The caption-fit tests check that every caption in the dialogs and on the main window's pages shows whole, in English and German, at the default text size and at 150 %. The status bar's panels are not checked today. A cut status text would go unnoticed, so they should be covered too, with the panels that are already known to clip recorded as such.

Right now the caption helper recognises buttons, tool buttons and group boxes, among others, but not TStatusPanel. So the status bar panels drop out of the check, even though the known-clipped list already carries an entry for StatusBarPanel1 in German at 150 %. I'll teach CaptionOf about TStatusPanel. An empty text yields no caption. Otherwise the owner draws a single line, left and top aligned, beside the panel's 16-pixel picture. The room is therefore the panel rect with its left edge moved in 20 pixels and its top moved down 2. Then I place the text in that room with the panel's font metrics.

Measuring panels will make the tests fail where the fixed panel widths really do cut text at 150 %. This is expected for the sharing state and the Internet state in panels 2 and 3, in any language. I'll add those two to KnownClippedCaptions with a null language and keep the German-only entry for panel 1. I'll also reword the comment there and the file's opening line to mention the status bar. Widening the panels is a separate layout decision. The tests should pin down that the panels at the default size fit, and that only these recorded panels are cut at 150 %.